When a thread pool cannot be built, the caller only gets a generic runtime error whose message already has "thread pool: " glued onto the cause. An entry point that wants to report the failure in its own words cannot get at the bare reason. The message users see should stay the same.

Right now init_global_thread_pool and call_thread_pool catch any std::exception from constructing a ThreadPool. They pass std::string("thread pool: ") + e.what() to runtime_error, which the header says throws BoundaryError(RuntimeError, "thread pool: ..."). The cause is then folded into the text and no longer exists as a separate value. Entry points are about to choose pools through a PoolPolicy, and some will want to phrase the failure themselves. So I want a BoundaryError subclass, PoolError, that still reports RuntimeError with "thread pool: {reason}" but also keeps reason() on its own. I don't want callers parsing the prefix back out of the string.

In both functions the catch blocks simply throw PoolError(e.what()). Python code that matches on the error kind or the message sees nothing different. call_thread_pool returns a value, and the throw still ends its catch path. The header comment should say that init_global_thread_pool and global_thread_pool throw PoolError as well. Because PoolError derives from BoundaryError, any handler catching BoundaryError keeps working. A test should force construction to fail and check three things: the kind is RuntimeError, what() begins with "thread pool: ", and reason() equals the cause with no prefix.